When the pre-parser meets a unit whose parent chain a constructor refuses, for example a parent whose file holds no unit, it only logs "!!! PRE-PARSER EXCEPTION" and answers null. It makes no error token. Users should get a proper UNIT_NAME_ERROR at the component that names the unusable parent. The error should be located and reported like any other naming mistake, not silently dropped.

Today the header puts a constructor refusing the unit's parent chain in the catch-all. Any failure inside the walk other than an allocation failure is logged with its description, the answer is null, and no error token is made. For a user that case is really a naming mistake: the name points at a parent that cannot be used because its file holds no unit. It belongs with UNIT_NAME_ERROR, which already marks the first component that differs from the file's name. So I want the refusal turned into a UNIT_NAME_ERROR placed on the component that names the bad parent. Keeping it as a logged exception with a better message would still leave no token. Allocation failures still propagate, and failures before the walk still raise Constraint_Error.

The header comment has to say all this, and the code in the walk has to catch that specific refusal. I also need to find which component to point at. That depends on the chain order, which Parse_End_Name now builds innermost first, and on Unit_For and Spec_Unit_For, whose contracts now say they can raise an allocation failure. I should still check how those calls surface a missing parent. A test should feed a unit whose parent's file is empty, or holds no unit. It should expect a UNIT_NAME_ERROR on that parent's component, a null answer, and no "!!! PRE-PARSER EXCEPTION" record.